Reading boundary calls is tied to the Nautilus extension, which reads the output of `vantorix-finder trace`. It cannot serve as the host side of the session service's line protocol. Other file manager hosts need to read those same JSON lines, including the service's opening hello and the protocol version it reports. That lets them check the version before taking badge calls. Hosts also need one shared way to turn file URLs into paths, rather than a private helper in each host.

Right now BoundaryCall lives in the Nautilus namespace. Its header describes the lines as the output of `vantorix-finder trace`, and it declares `pathOfFileUrl`, which is built on glib's `g_filename_from_uri` and strips trailing slashes. The Kind enum has no case for the service's hello, so a hello line would probably come back as Kind::Other and its protocol number would be dropped. The new HostBridge reads lines from the service link and needs to pick out the hello. So I am moving this reader into the bridge namespace and adding Kind::Hello along with an integer `protocol` field. The reader matches the hello against `host::kHelloCall` from protocol/HostWire.h rather than a string of its own. That keeps the name in one place with the rest of the wire format.

The URL helper comes out of this header and into the protocol layer as `host::pathOfFileUrl`. WindowLocations already includes that and no longer needs BoundaryCall for the helper. This also removes the glib dependency from the reader. Any other user of `nautilus::pathOfFileUrl` or `nautilus::BoundaryCall` still needs checking and switching to the new names. A hello whose "protocol" is missing or not an integer is rejected with the message "hello without its protocol". Tests should check that a valid hello parses to Kind::Hello with the right number, and that a missing protocol or a non-integer value such as a string or a float fails. The existing badge and directory calls should parse the same as before.